Feeders that carry labels cannot be worked with today: every such record is handed back as a proxy. The labels should load with the feeder and follow its text, leader and width settings and its moving ends. Only records written before the label format should stay proxies.

At present, readLabels turns any feeder that carries labels into a proxy, whatever its version, and the label editor keeps the labels. That is why the existing test builds a version 12 record with two labels and expects eMakeMeProxy. doubleLabelWidth does nothing because the feeder holds no labels. Now the entity owns a LabelList. The text style, layer, height and leader setters push their values into it. doubleLabelWidth widens the labels that show HR_WIRES. On a straight feeder with two vertices, moving either end shifts the labels whose rotation is not locked. Grip gains a Label entry at the front.

Reading therefore has to accept labels from the label-format version onward. The version 12 case would now load and no longer gives a proxy, so the test has to change. I keep the proxy expectation but move the record to version 4. That sits below 5, and records that old carrying labels should still become proxies. I note that rule in a comment beside the test. I still need to check that readLabels draws the line at exactly 5, and that tests elsewhere cover a labelled record that now loads.